The CPU planner sometimes gives a fighter or attacker a feint that never happens. A feint is timed off a friendly raid, so that it arrives some minutes ahead of the raid. When that raid takes off at the very start of a phase, at hour 6 or 18, and reaches its target a few minutes later, the feint's take-off time works out to before the phase began. The plane then never leaves. In that case the feint should take off at the phase's start, so the diversion still flies and the unit is not wasted for the whole phase.

The feint planner probably works backwards from the raid it covers. It takes the minute the raid is over its target, subtracts the feint's own flight time, and subtracts a margin on top of that. In the case I'm looking at, the raid leaves its airport at the top of hour 6 or 18 and is over the town at hh:13. The feint needs 13 minutes of flight plus 20 minutes to spare, so its computed departure lands before the phase begins. Nothing flies on a time that is already past, so the order sits unused. The fix is to clamp the feint's take-off to the phase's start time: hour equal to the phase hour and minute 0. I prefer this to dropping the feint or retiming the raid. The feint still draws attention, just with less lead, and the raid plan stays untouched.

The test has to drive the planner directly. That means calling plan_feint, setting plan_side, plan_regions and front_min, and loading cur_troop. Those are internals, so the test needs an internal header as well as the public planning one. I build a small world for each phase hour. It has a side-2 airport at (20,20), a side-1 city at (26,20), a bomber on a town-bombing mission with take_off_hour set to the phase hour, and an attacker at the same airport. I mark the airport's region as front so a feint is worth planning.

Feint selection is random, so I try seeds 0 through 9 until plan_feint returns 0, and I assert that planning did succeed. Before each try I reload the attacker and check that no attacker is loaded at the airport, so earlier tries don't leak state into later ones. The test then pins the mission as a feint and target_a as 26. It also pins take_off_hour to the phase hour and take_off_min to 0, for both 6 and 18.